The C++ sources use two pointer and reference spellings. Some files attach the `*` and `&` to the name, as in `QWidget *w` or `const QString &text`. Other places attach it to the type. This layout test file, the main form source, the dialog code and the forms test all use the name-attached form. The wanted outcome is one convention across the project: `*` and `&` sit with the type, as in `QWidget* w`, `const QString& text` and `findChildren<QLabel*>()`. This applies to declarations, parameters, casts, template arguments and range-for variables. Behaviour must not change, and every test must pass exactly as before.

Today this test file declares its pointers and references with the symbol next to the name. Examples are `const QWidget *w`, `std::vector<QWidget *> Windows()`, `static_cast<QWidget *>(Form1)`, `TLabel *label`, `const char *text`, `QPrinter &printer` and the lambda parameter `TDialogRequest &r`. The same spelling runs through `Advance`, `PdfInfo`, `AnswerWith`, the `Case` struct and the loops in `NoTwoControlsOverlap` and the font/width checks. The form, dialog and forms-test sources follow the same pattern. Examples there are `TForm1 *Form1`, `TDialogResponder *g_responder`, `auto *l`, `F &&f` and `const auto &[value, text]`. I want the whole tree to read `T* x` and `T& x` so the style stays consistent and a formatter can enforce it without churn.

Nothing here is a bug. The problem is inconsistency. Mixing styles makes reviews noisier, and every touched line risks a stray reformat. The cleanest fix is to settle on type-attached pointers and references. After that, one mechanical pass brings every file in line. That probably means a formatter setting with left pointer alignment. I still need to check the project's format configuration and confirm the setting is actually there. Without it, the next formatting run would undo the work.

Hand-editing only the lines I happen to touch is the alternative I reject. It leaves the mixture in place indefinitely. A whole-file pass is larger, but it is reviewable, because every change is whitespace around `*` or `&`.

There are edge cases to watch. Forwarding references like `F&& f` in `TForm1::Guard` must keep both ampersands together. Structured bindings must become `const auto& [value, text]`, keeping the space before the bracket. Template arguments with nested pointer types, such as `findChildren<QWidget*>` and `std::initializer_list<std::pair<const AnsiString*, const char*>>`, should lose the inner space only. The `const char* const Keys23[]` table must keep its second `const`. Its continuation lines are aligned to the first entry after the opening brace. Because the first line keeps its length, the alignment of the following rows stays as it is.

I also need to watch line lengths. The `NoTwoControlsOverlap` containment check and the `for (const char* date : ...)` loop are long. Moving a space leaves their length unchanged, so nothing should newly wrap. Still, I'll let the formatter decide rather than wrap by hand.

For verification, no new test is needed, since no behaviour changes. The existing suite is the check and must pass unchanged. That covers the layout tests for label widths, bold buttons, font family, non-overlapping controls and the fixed tool window, plus the printer-setup test and the Danish translation test. A build with warnings on confirms nothing parsed differently. Running the formatter in check mode afterwards should report no diffs, which proves the convention is now stable.